When a tag taken from the tag list's text columns fails a check, the message can only name the dialog field. It should name the tag list column the bad value came from. The tag name rules are also private to the tag dialogs: upper-case ASCII letters, Latin-1 only, no control characters. Other code that reads or checks names cannot apply them, and the name box takes any length. Name rules and a name length limit should be shared and applied everywhere a tag is entered.

Today the tags dialog has a private tagNameText helper in its anonymous namespace. It skips characters below 0x20, above 0xFF and 0x7F, and raises only ASCII a–z. normaliseTagName runs it as the user types. Nothing outside the dialog can reach that rule, and the name QLineEdit has no maximum length. A check that fails on a tag built by TagFormFromTexts reports a TagField, but nothing maps that field back to the text key (the TagRows.h column) it was read from.

I'll add a shared TagFieldKey(protocol, field) next to the form code. A switch over every TagField makes the compiler flag new fields. Some fields have no text of their own. TagName and Internal both come from NAME. The alarm enable, value and edge choices come from ALARM. Positive shares ALMIN with LowestAlarm, and Negative shares ALMAX with HighestAlarm. Table depends on the protocol through ByProtocol: for Modbus it is ADDRESS, because the table is the address's first digit, and otherwise REGTABLE or FILETYPE. Count breaks out and falls back to NAME. The key strings need a look against the ones TagFormFromTexts actually reads.

I'll move the name filter out as IsTagNameCharacter and TypedTagName, keeping its behaviour identical, and point normaliseTagName at it. I'll also publish MaxTagNameLength as 15 and set it on the name edit in findFields. TypedTagName itself does not truncate, so callers that take names outside the dialog must check the length separately.

Tests should pin the following. TypedTagName drops 0x1F and 0x7F, keeps 0x20 and 0xFF, drops anything beyond Latin-1, and raises only ASCII letters, so accented Latin-1 letters pass unchanged. TagFieldKey returns ADDRESS for the Modbus table, returns the protocol's own key for the other tables, and returns the shared keys for the alarm fields.